On some systems the player's web engine cannot start, and the process then ends silently before any window appears. The user gets no hint about what went wrong. Before anything else starts, the player should tell the user in a clear error message why it cannot run, and then exit.

Right now main sets the C numeric locale for libmpv, prepares the control windows, and builds PlayerControls with createMediaPlayer and createWebBrowser. Nothing checks first whether the web engine can run. When it can't, the engine itself ends the process before any window shows, so the user is left with a program that just vanishes. By the time the browser is created it is too late to catch this, because the engine doesn't throw anything we could handle in the existing try block. So I'll ask a new helper, webEngineCannotStart, which returns an optional reason. I'll call it right after the locale setup and before prepareControlWindows.

If it returns a reason, I'll show it through Dialogs::current().messageBox with no parent, the title "Zelmora", an Ok button and the error icon, then return 1. Going through Dialogs rather than QMessageBox directly keeps it scriptable in tests. The QApplication already exists at that point, so a box can be shown. The helper's own checks still need writing and a look. A test should pin down that a reason gives exactly one error box and exit code 1, and that no reason lets startup continue unchanged.